The open-dialog filter strings for start-up files, terrain files and documents are copied as separate literals in several places, and they have already drifted apart. The terrain chooser labels *.ter files as "Weapon Input Data Files". These filters should be defined once and shared, so that every dialog for a given file kind shows the same, correct description.

Today the start-up filter (dat/run/out/vlx/brv) exists three times. It is a const char array defined next to ClassifyStartupExtension and declared extern in a header. It is also spelled out again as FrameFileFilter in the frame class and again inside the FileFilters[21] table. The terrain filter exists twice, in LoadTerrainFromFile and at one slot of the table, and both copies carry the wrong "Weapon" label. The table also has a separate, correctly labelled terrain entry right after that slot. I plan one shared header, core/FileFilters.h, holding inline constexpr StartupFileFilter, TerrainFileFilter and the document filter. I will drop the extern declaration, the out-of-line definition and the DocumentFileFilter constant in the document-file header.

The shared names need not be constexpr rather than an extern array, because the address of an extern array is already a constant initializer for the table and the static constexpr FrameFileFilter. Every file that used the old names needs the new include, including the app file that registers the document template and whatever reads RunFrames. A test should check that the table's terrain entry and LoadTerrainFromFile's filter are identical and contain no "Weapon". It should also check that FrameFileFilter equals StartupFileFilter. The table must keep its 21 entries, so that indices into it stay valid.